Screen readers on the desktop do not say whether the connection lamps are lit or dark. Users hear only "Connected" or "Disconnected", with no state, and so they cannot tell if the device is connected. A lamp should be spoken as "Connected: lit" or "Disconnected: dark", and the new wording should be announced whenever the lamp changes.

Today LampAccessible reports the lamp with the Indicator role and gives stateText() only as its Value. When the fill style changes, setFillStyle sends a QAccessibleValueChangeEvent. The desktop bridge has no role for an indicator, so it drops the value, and only the name gets through. I could keep the value and hope the bridge maps it, but a label's name is spoken by every screen reader. So I give the lamp the StaticText role and build the name from the accessible name plus the state, as in "Connected: lit". If no accessible name is set, the name is just the state, so it is never empty or prefixed by a bare colon. I keep Value returning the state, because tests and other tools may still read it.

Since the name now carries the state, setFillStyle has to send a NameChanged event instead of a value change. It also emits fillChanged, which probably lets other code follow the lamp. The tests need updating. The role becomes StaticText. The names in namesOfControlsWithoutCaption become "Connected: lit" and "Disconnected: dark". After a disconnect, the names read "Connected: dark" and "Disconnected: lit". A test should also check that a NameChanged event is sent when the lamp changes.